The row menu's photo, line-drawing and symbol copy entries are always disabled and marked as coming in a later version. Now that products can have pictures from a picture archive, these entries should work: copy the shown photo or symbol to the clipboard as a bitmap. The entries should stay greyed out when the product has no such picture.

Today the rowMenuOffersWhatComesLaterDisabled test uses CopyPhoto as its example of an unbuilt command. It expects the entry to be disabled and to carry the LaterVersion tooltip. Once CopyPhoto, CopyLineDrawing and CopySymbol count as built and their enabled state follows whether the session has a picture of that kind, that check no longer describes anything. In this test there is no picture archive, so the photo entry is still disabled, but for a different reason. It is now a real command, so it should no longer carry the "later version" tooltip.

I keep the test's purpose by pointing it at InsertInCircuitPad, which is still unbuilt. For that entry I check that it exists, that it is disabled, and that it carries the LaterVersion tooltip. For the photo entry I only assert that it is present and disabled, and I note that this is because there is no archive. I deliberately don't check its tooltip. The positive path, where the photo reaches the clipboard at 378×283, belongs in the extension-panel test that builds an archive.